The test file for the --to-pro conversion, and sources next to it, contain lines wider than the project's column limit. That limit now looks to be about 110 characters. Some string concatenations, designated-initializer lists, test-case tables and one-line member functions run past it. As a result the formatter reports differences, and side-by-side review is awkward. The files should be laid out the way the project's formatter lays them out at that width, so a format check passes cleanly. Every test must keep the same behaviour, inputs and expected output, byte for byte.

The ToProTest fixture and its helpers were laid out for a wider line. Progress joins its progress text on a line that runs too long. DemoProject's Connector element packs several designated initializers onto one line. Put and Names fit their bodies on the same line as the signature or the for header. The RunIn call in RoundTripsTheExampleAndProjectsOfSeveralSizes hangs its .exitCode oddly. In FatalEndsLeaveTheFilesAsTheyWere, the Case table packs several fields into each row. None of this is wrong at run time; the problem is only that these lines go past the narrower limit the formatter now enforces.

I let the formatter's own rules decide each break rather than hand-wrapping to taste. Otherwise the next formatting run would undo my choices. When a braced initializer no longer fits, it puts one field on each line. That is why the Connector element and all but one of the Case rows break into a column of fields. Function bodies that no longer fit beside the signature move onto their own line. The ternary that picks the expected directory listing breaks before the ? and the : and aligns both. I keep Names and the loop inside the test as plain statements. Only the ones that overflow break.

The one change that touches a value is the long expected fatal message for "a tree the file cannot hold". It has to be split into two adjacent string literals, with "\"-5\"" moved onto the next line. Adjacent literals concatenate at compile time, so the expected text stays exactly the same. I still read the split point carefully, so that no space or escaped quote is lost or doubled at the join. The same applies where Progress and the "exists (use --force to replace it)" expectation move a break between + operands. The pieces and their order must not change.

I also check the boundary cases the limit produces. The directory loop in the test body uses dir.Path() instead of dir_.Path(). That makes it one character shorter, so it probably fits and stays on one line, while the fixture's Names loop breaks. This looks inconsistent but is just the formatter measuring width. I should not "fix" it by hand, or the check would flag it again.

Other files are handled the same way, because the narrower width applies across the project. In the library source, the kCommentFields and kConnectorFields constants rewrap. HalfWayPage's while loop gains braces. The WritePages signature and the WriteElement call rewrap, and the Refuse call for a non-element type moves to its own line. The element-list tests rewrap their designated initializers one per line. These all need to be run through the formatter rather than edited by hand. The formatter configuration itself, and whatever check enforces it, still needs a look, so I can confirm the width it uses.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. In particular, the exact output expectations in AnExistingProjectIsReplacedOnlyWithForce and FatalEndsLeaveTheFilesAsTheyWere compare whole byte strings. A slip at any rewrapped concatenation or split literal would fail there. A clean run of the format check over the tree confirms the layout.